Today the MTD library can erase only a whole partition. Callers who need to clear part of a device, such as a few erase blocks, have no way to do it. We want a public call that erases a given offset and length in one operation. It should reject ranges that are not whole erase blocks or that run past the device, so callers never get a partial or misaligned erase.

Right now OpenWholeDevice opens the device through OpenForChange. It runs QUOR_MEMGETINFO into a local QUORMTDInfo, logs with szFunc/nLine and returns -1 if the ioctl fails, and otherwise fills *pRegion with {0, info.size}. The geometry is dropped once the region is built. A region erase needs more than the size, though. It needs erasesize, to check that the offset and length are whole blocks and that the range fits inside size. So I am splitting the helper. OpenWithInfo opens the device and hands the full QUORMTDInfo back to the caller. OpenWholeDevice becomes a thin wrapper that builds its region from info.size only when the descriptor is valid. Behaviour and logging for existing whole-device callers should stay the same.

The new public call goes in the header, and the test model mirrors the checks I want. Those checks are: zero length, zero erasesize, an offset or length that is not block-aligned, and an offset plus length above size, compared in 64 bits so it cannot wrap. Each of these sets EINVAL. Tests should cover each rejection and a valid aligned erase, and confirm that whole-device calls behave as before.